When fonts are downloaded to the scale, codes 80h..FFh are always drawn as windows-1252 letters. A user whose interface font uses another character set, such as Cyrillic or Greek, gets the wrong letters on labels. The high codes should be drawn as letters of that font's character set.

Right now the font download builds its FontLibrary::Env with the default codec, windows-1252, so the high half of every font file is rendered from Latin-1 letters whatever the interface uses. The main form already knows the interface font's Windows charset number (m_interfaceCharset). What is missing is a way to turn that number into a code page the AnsiCodec understands. I'll add a static lookup next to codePageFor. It is a small fixed table from the standard charset numbers (0, 128, 129, 134, 136, 161 and so on) to page names. Every other value falls back to the system code page passed in. That covers DEFAULT_CHARSET (1) and the sets with no code page of their own, such as symbol, OEM and Mac.

ANSI_CHARSET (0) has to map to windows-1252 explicitly, not to the system page. The test should check 0 on a windows-1251 system, 1 and unknown values falling back, and a few real mappings. Every returned page must produce a valid AnsiCodec. A font-library test should confirm that C6h comes out as a different letter in 1251, 1252 and 1253.